The file association dialog calls catalogText with bare numbers such as 13009, 13010, 13011, 13013, 13014 and 13062, and other dialogs and pages in the app do the same. A reader cannot tell which message is meant, and a wrong digit still compiles and shows the wrong text. The dialog should name the message it shows: association done, association failed, program missing, association removed, and the status of associated or not associated. The catalog numbers must stay as they are, because log files store them.

Today refreshStatus picks 13013 or 13014 depending on association_.isAssociated(). associateClicked maps the three outcomes of association_.associate to 13009 when the result is kAssociated, to 13062 when it is kNoProgram, and to 13010 for anything else. removeClicked shows 13011. None of these numbers says what text it stands for. The same pattern runs through LogCommands, SetDocument, DllSelectDialog, ExtensionPage and the hex viewer, so fixing only this file would leave the problem half solved.

I want one shared header of named ids, grouped by where each text appears. It would have an engine group, a tree group, a page group and a box group for message boxes. Each name holds the catalog's existing number as a plain int, so it passes to catalogText wherever an id goes and the numbers never change. Local constants in each file, like ExtensionPage's kPort1Title, would just spread the mapping around again. That one gives way to msg::tree::ExtensionPort1 plus port_. In this file I add a namespace alias msg for commset::msg. The branches, the MessageKind of each box and the refreshStatus calls stay exactly as they are. Only the way each id is spelled changes.

The risk is a name bound to the wrong number, so each replacement needs checking against the old literal. A test should pin two things: every name in the header has an entry in the catalog, and the numbers match the catalog. Winsock error codes that fall in the same numeric range are not ids and stay out of this header.